When a rename in the file-manager panel is refused because the name cannot be a project's, the alert gives one generic message that repeats the rules: not empty, no "/", no leading ".". A name can also be refused for a character the list of projects cannot keep, such as U+FFFF. In that case the alert quotes a name that looks acceptable and lists rules it already meets, so the user cannot tell what to fix. Each refusal should say what in the name is refused: it is empty, it begins with ".", it holds "/", or it holds a particular character, given by its code.

Today `finishRename` checks `isValidProjectName` and, on failure, calls `tell("Rename", …)` with a single `filled` message. That message quotes the name and recites all the rules. The comment beside it assumes control characters cannot be typed into the field. But a name can still fail for reasons the message never mentions, such as a character the project list cannot store. The quoted name may then show that character as nothing or as a box, so the user sees a fine-looking name and a list of rules it passes. With the text field now turning line feeds and tabs into spaces and cleaning bytes that begin no character, the remaining failures are mostly of this kind.

I'll replace the generic text with a small helper in the anonymous namespace that builds the reason, checking the causes in order. An empty name, which includes spaces alone after trimming, gets a message with no quote, asking the user to type a name. A leading "." is explained as what the program's hidden folders use. A "/" is named as such. After those, I look for a byte below 0x20 or equal to 0x7F and report it as U+XXXX. If there is none, I ask the plist check which character the list cannot carry; how its result reports a non-UTF-8 byte still needs a look. A non-UTF-8 byte is printed as 0xXX and a code point as U+XXXX. The field holds text only, so the byte and control cases should be rare, but naming them costs little and keeps the message honest if one arrives.

A fixed `snprintf` buffer is enough for these codes. This needs `<cstdio>` and `<optional>`. The test should compare each alert's whole message exactly, not search for substrings. It should cover a name that already exists, ".hidden", spaces alone, "a/b", "Walk" followed by U+FFFF (reported as U+FFFF), and the folder-move failure. It should also check that the file tree and project list stay unchanged after each refusal.